The report printing code and the report window are not laid out the way the project's automatic formatter wants. Trailing comments are padded with extra spaces to line up in columns. Constructor initialiser lists sit on one line. Some long calls wrap in a different style from the rest of the codebase, and one line runs past the column limit. Running the formatter over these files rewrites them, which fills unrelated reviews with noise. The wanted outcome is that these sources already match the formatter's output, with behaviour left exactly as it is.

The page painting code has a few spots where the hand formatting disagrees with the formatter. The constants kColumnGap and kNarrowest, and the widths field in Geometry, have their trailing comments padded with extra spaces. The formatter wants a single space before a trailing comment. The Pages constructor puts all three initialisers of m_report, m_headings and m_g on one line, while the configured style puts each on its own line with a leading comma. The page-number drawText call wraps its QPointF arguments in a way that does not match. The EquipmentWise teal rule's drawLine call is a single line that is probably over the column limit and needs to wrap after its first argument.

I want to match what the formatter emits rather than invent my own layout. Otherwise the next formatting run churns these lines again. That is also why I do the report window at the same time. Its paintRequested lambda and the two QFileDialog::getSaveFileName calls for the PDF and CSV paths get the same treatment, so the whole report feature becomes formatter-clean in one pass. Other files may need the same pass, and that still needs a look.

Nothing here is allowed to change meaning. The expressions, argument order and values stay identical: the 1.6 and 2.2 line multipliers, the 0.3 offset for the rule, and the page-number centring. So no new test is needed. The existing report rendering and export tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.